When an AOI file gives a stimulus ("Media") size that is not positive or has no finite area, the batch tool quietly reports shares of the stimulus and sizes in degrees that mean nothing. Users need a warning naming the file and the size, and those figures must stay out of degrees and statistics.

Today the analysis multiplies the Media width and height into media_area and divides each AOI's area by it. A zero, negative or overflowing size therefore gives infinite, negative or zero percentages. These reach the sheet, the degree conversion and the statistics without any notice. I want to keep the stored percentages as files have always shown them, because changing them would break existing output. On top of that, I add one WARNING that names the path and echoes the size the way the file wrote it: whole numbers without a decimal point, otherwise something like 1e+308. When the size is unusable, degrees are skipped, and the statistics' shares and group union coverage become NaN, so nothing passes for a measurement. Dropping the file entirely would lose data users rely on, so I don't skip it.

The batch CLI test has to change with this. Its "zero media.aois" (0 x 3) now writes the warning to stderr ahead of the skipped lines, so the expected prefix gains that line, and the file still counts as analysed. The unit test should pin down negative, zero, overflowing and fractional-but-valid sizes, and check the exact message for each.